The conformance test for valid Demes models checks our resolved output only against the stored reference results. Some example models also ship with a resolved form published by the format's authors, and we never compare against those. The test should also match that published output wherever it exists.

Right now the test gathers the test-case files plus the example YAML files, asserting 258 + 39 of them. For each one it resolves the model, diffs the parsed JSON against the stored expected result, and checks that re-resolving our output is idempotent. The published resolved forms that sit next to some examples are never read. Those are an independent reference from the format's authors, so skipping them leaves a gap in what we check.

For each file I'll take its path with the extension replaced by ".resolved.json". If that file exists, I'll run the same difference check between our output and its parsed contents. Not every example has one, so a missing file is skipped. That alone would let the check pass silently if the files were never found. To guard against that, I'll count the comparisons and assert the count is exactly 18. I'm assuming that matches the number of published files in the example data, and that still needs confirming.